The sources don't match the project's formatter. The SORVAN_HOST_FUNCTION macro body, the long refusal literals, the fuzz tables and a few one-line functions are laid out by hand. Running the formatter rewrites them, so every real change arrives with unrelated reformatting. The code should be brought into the formatter's layout without changing behaviour.

The SORVAN_HOST_FUNCTION macro builds one HostFunctionEntry aggregate. It holds the quoted name "avs_" #field, offsetof(HostFunctions, field), and, when required is set, a literal refusal naming the missing function. Otherwise that slot is nullptr. The macro body was wrapped by hand into three continuation lines with the braces inline. The formatter wants the opening brace on its own line, the contents indented, and the continuation backslashes aligned in one column just past the longest line. The other files have the same kind of drift: string constants and conditions broken or joined at the wrong width, and int and format tables packed by hand. A later formatter run would sweep all of these into unrelated edits.

I'm applying exactly the formatter's output rather than my own layout, so the formatting check stays quiet. Within the macro only whitespace and line breaks move. The concatenated literal, the ternary and the member order stay the same, so every kHostFunctionEntries entry expands identically. The test's kMissing text for avs_bit_blt must still match the generated refusal character for character. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.